Placing a point cloud object carries on after the host refuses the tool's default settings or the library part's parameters. It places an object built from unfilled data. When either read fails, the placement should stop and pass the host's error back to the caller.

PlacePointCloudObject calls HostGetElementDefaults and HostGetLibraryPartParameters and ignores what they return. If the host refuses either call, the code still sets the library index, position and elevation. It also copies a and b into sizeA and sizeB, though they may still be the 0.0 they were set to, and then sets parameters such as upperPlaneHeight2 on memo->params, which may be empty. The function already returns a GSErrCode, so the simplest fix is to check each read and return its error code straight away. I don't want to swap in a different error or try to carry on with partial data. That matches how the photo placement and the point cloud part writing are being changed, where a refused read stops the step it feeds.

The ScopedElementMemo still releases its memory on an early return, so leaving early is fine. Callers of PlacePointCloudObject probably need a look to make sure they respect a non-NoError result. A test should refuse each of the two reads in turn and check that the host's code comes back and no object gets placed. It should also check that placement still works when both reads succeed.